The test fixtures each build their own scratch folder under the system temp directory. Some use names made from the process id, sometimes with the test name added, and others use mkdtemp templates. Each one removes its folder by hand in TearDown. Fixed names can collide or be left behind, and the pattern is repeated everywhere. I want every test to get a fresh, unique scratch folder that is cleaned up reliably in one consistent way.

The Deps fixture currently sets dir_ to temp_directory_path() plus "dravik-deps-" and the pid. It calls remove_all first to clear any leftovers, creates its dpkg, lists/partial and sources.list.d subfolders, and removes the whole tree in TearDown. The pid-only name is shared by every test in the process. It only works because SetUp wipes it first, and it would clash with a second process if a pid were reused. Several other fixtures repeat the same logic with small variations.

I'll use the shared testutil::TempDir helper from tests/common/TempDir.h as a member, tmp_. dir_ will take tmp_.Path(), so the rest of the fixture, including the apt config writing, stays as it is. The helper's destructor owns cleanup, so TearDown goes away entirely. I'll declare tmp_ before dir_, matching the other fixtures. SetUp can return early through GTEST_SKIP before dir_ is set, and that is fine now because tmp_ is built with the fixture and cleans up whether or not the test is skipped. A run should confirm that the apt config still resolves under the new path and that nothing is left in the temp directory afterwards.